The unit library asks its yes/no questions (replace an existing unit, save before leaving, delete) by calling back through an interface mid-operation. Each caller has to supply an answering object, including the command-line tool. The library should instead report that an operation needs confirmation and say what to ask. The caller can then ask in its own way and repeat the operation once consent is given.

In the command-line helpers header, FixedAnswer implements LibraryQuestions. Its askYesNo returns the same bool for every question, because the command line has already decided. That class is the only reason this header includes model/LibraryQuestions.h. The library is moving to a different design. NewUnit, PromptSaveUnit and DeleteUnit take a Consent value. Where they would have asked a question and lack Consent::Given, they return a LibraryResult with status NeedsConfirmation, and the result carries the question text and title. The callback object therefore has nothing left to answer, so I delete FixedAnswer and the include. UnitLibrary.h stays.

The command-line callers that built a FixedAnswer need to pass a Consent instead. Their yes/no flag probably maps to Consent::Given or its opposite, but I still need to check how each one handles NeedsConfirmation when consent is refused. A test should check two things. Without consent, replacing an existing unit returns NeedsConfirmation with the replace question and changes nothing. With consent, the replace goes ahead.